When the database fails, the raw driver text ends up in front of whoever asked. The health check returns 503 with "database unavailable:" followed by the driver's message. RPC failures are logged only when request logging is on, so the underlying cause is lost on a quiet server.

The wanted behaviour is this. Replies, including the health check, give a plain Portuguese message with no driver text. The technical detail of any database failure always goes to the server's error log, whether request logging is enabled or not.

Right now `HttpServer::Impl::health` runs `SELECT 1`. On a `std::exception` it puts `e.what()` straight into the 503 body after "database unavailable: ". A load balancer or monitoring probe needs no session to reach that endpoint, so anyone polling it reads the driver's wording. `call` writes its stderr line only under `options.log`, and that line carries only the method, the operator code, the timing and the user-facing error. When the dispatcher hides a database failure behind a friendly Portuguese reply and logging is off, nothing records what actually broke.

For health, I keep the 503 status and replace the body with a fixed "banco de dados indisponível" line. I print the exception text to stderr with a "health:" prefix so it stays traceable. For RPC calls, I probably want the dispatcher's outcome to carry a separate `detail` string, kept apart from `error`. Then the reply body never sees it and this file only has to log it. The log condition widens to `options.log || !outcome.detail.empty()`, so a failure with detail is always written even on a quiet server. The detail is appended after a " | " separator only when present, which keeps ordinary log lines unchanged. The dispatcher side still needs a look to confirm it fills `detail` for database exceptions and leaves `body` and `error` free of it.

Tests should check three things. First, with the database down, `/health` returns 503 with the fixed Portuguese text and no driver text, and stderr gets the full message. Second, a failing call with logging disabled still produces one rpc line containing the detail. Third, a successful call with logging disabled prints nothing.